When a relative path is protected before it goes to Ghostscript, whether Windows rules apply is worked out from the file's separator string. It should come from the platform the program runs on, so that "C:" drives, network paths and the ".\" prefix are handled consistently everywhere.

Right now reducir_archivo passes archivo.separador to proteger_ruta_para_gs. That function guesses Windows rules by checking whether the separator is a backslash, then prefixes "." plus that separator to relative paths. So a separator that says something other than the host platform changes how absoluteness is judged, for example whether "C:/A/x.pdf" counts as absolute. FlujoPasos already has a private reglas_de_windows() based on Q_OS_WIN. I'm moving that into the path header as a constexpr obtener_reglas_windows(). proteger_ruta_para_gs will take a bool and build ".\" or "./" itself, and both the temporary output path and the input path get the platform answer.

FlujoPasos::bind_explorador switches to the shared function, and its anonymous helper goes away. Any other callers of proteger_ruta_para_gs still need checking. The data-driven test moves from a separator column to a bool column. It should pin a drive path staying as is under Windows rules but getting "./" under Linux rules, UNC paths, a backslash-leading path on Linux, and the ".\" prefix for relative Windows paths.